The game only opens as a full-screen, always-on-top borderless window. On a desktop that is awkward: a user cannot play in an ordinary resizable window, cannot toggle full screen with F11 or Alt+Enter, and Alt key presses are not delivered at all. The windowed play and the desktop key toggles should work the way desktop users expect.

This header is our own Windows-compatible set of constants. Today it knows WM_KEYDOWN and WM_KEYUP but not their Alt-held counterparts. Its VK codes stop at VK_F1, and the only window style it has is WS_POPUP. The shell wants three things. It wants to build an ordinary captioned, sizable window when launched with --windowed. It wants to handle WM_SYSKEYDOWN so Alt+Enter can switch to full screen. It wants to see F11 among key-downs. So I need WM_SYSKEYDOWN 0x0104, WM_SYSKEYUP 0x0105, VK_F11 0x7A, VK_F12 0x7B and WS_OVERLAPPEDWINDOW 0x00CF0000. I'm using Windows' real values so the shell keeps compiling the same way against either header. It is better than inventing a private flag, because CreateWindowExA can tell the two modes apart by style bit.

The window layer then has to map SDL key events with Alt held to the SYS messages. The key map probably needs F11 and F12. CreateWindowExA has to treat WS_OVERLAPPEDWINDOW as a centred resizable window, and the window procedure must swallow WM_SYSKEYUP. Tests should check that Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, that F11 arrives as a plain WM_KEYDOWN, and that the overlapped style yields a window of the requested size rather than the screen's.